Scanning a disk image that has an MBR only finds FAT volumes in the four primary partitions. Media kept in a logical partition inside an extended partition is missed, so those images report nothing for that partition and extract nothing from it. Logical partitions should be scanned like primary ones, and each should be reported with its true byte offset in the image.

Today FindFatVolumes reads the boot record at offset 0 and checks the 0x55AA signature. It walks the four entries and tries ReadBootSector at each non-empty entry's start. An extended partition (type 0x05, 0x0F or 0x85) holds no boot sector of its own, so the volumes inside it are never found. I'll turn this into a walk over a chain of boot records. The first record has four entries. Each later record inside the extended partition has two: one logical partition, placed relative to that record, and a link to the next record, placed relative to the extended partition's start. Reusing the same read-and-check loop for every record keeps the primary case unchanged.

A corrupt chain could point backwards or loop. So I stop when the next record does not lie after the current one, and I cap the walk at MostLogicalPartitions records. The header comment needs to mention logical partitions. The existing MBR test should build a 30M image with a 10M primary FAT16 that holds only filler, plus a logical FAT16 that holds DISK1. It should assert that the media is reported at byte 12582912, which pins down both the offset math and that the logical partition is found.